The date/time and number unit tests have grown repetitive. Many table rows only restate ordinary inputs that other rows already cover, and whole tests overlap with behaviour checked elsewhere. This makes the suites harder to read and maintain. I want them cut down so that each remaining case guards a distinct rule, such as rounding direction, day wrap-around or range limits, and plain restatements go.

SecondOfDayRoundsToWholeSecondHalfUp builds a serial from an hour, minute and fractional second on two days, 1899-12-30 and 2026-12-04, and checks the result. Its table mixes real edge cases with several plain whole-second times: 12:34:56, 12:00:00, 12:20:00 and 10:00:00. Those exercise nothing the other rows miss. The distinct behaviours are the last whole second of the day (23:59:59), rounding up across a minute boundary (59.6 becoming 12:35:00), rounding down (58.4), and rounding that wraps past midnight to 0:00:00 (59.7 seconds after 23:59). I keep exactly those four rows. Running them on both days still covers the epoch-adjacent day and a modern one.

The separate SerialAndTimeOfDay test spot-checks DateToSerial at 1900-01-01, fractional, negative and huge serials in SerialToDate, TimeOfDayPart, and SecondOfDay on a negative serial. I drop it as part of the same trim. I still need to confirm that negative serials and the invalid-date result for out-of-range values are covered somewhere else, because the remaining rounding test uses only non-negative times on valid days. The number tests get the same treatment: duplicate prefix-parsing rows fold together (for example, the two hex-spacing spellings become one "& h 1Fz" row), redundant half-to-even rows go, and the Formatting test is removed. Each surviving row should still pin one rule.